The test helper sources are wrapped at a narrow width, so short lambdas, one-line member functions and simple return expressions spill over several lines. Trailing comments are padded into columns. This makes small helpers harder to scan than they need to be. The formatting style should allow longer lines and single-line short bodies, and the test sources should be reformatted to match. Behaviour must not change.

Right now the modal handler in GuiTest::eventFilter spreads a one-statement lambda, "if (modal) action(modal)", over four lines. record() breaks its return so that ".value()" sits alone on the next line. The trailing comment on the XDG_RUNTIME_DIR line in redirectSettings is padded to line up with the comment on the line above. In the header, then() and clickId also sprawl, and the DesktopStyle::styleHint signature wraps. None of this comes from the code. It comes from the formatter: a narrow column limit, short functions and lambdas not allowed on one line, and trailing comments aligned. I would rather change those settings in the formatter configuration than hand-edit the lines, because hand edits would be undone the next time anyone formats. Then I run the formatter over the whole tree so every file agrees.

Since this is formatting only, the tokens must stay the same. The spots I need to check are the ones where the formatter does more than rewrap. The backslashes in VOXTARN_GUI_TEST_MAIN get realigned. In the main-window tests the Dialog* and TemplateDialog includes move up. That include move needs a look, because headers that depend on include order could then compile differently. A test needs nothing new. The existing GUI tests should build and pass exactly as before. A format check, if the project runs one, should come out clean against the new settings.